RAW is not yet described the way the other formats are being described. The shared tables that drive file types, export targets, settings sections, the RAW export button, the `to-raw` command-line action, batch header lines and import assumptions do not know RAW from one place. RAW should be declared like WAV, AIFF and AU so all of these read it from the same tables. Its import and export settings should still be stored everywhere. RAW should stay the fallback for any file no other format claims, and nothing it does today should change for users.

The file already has the RAW conversions, ImportRAW and ExportRAW, which read the ImportRAWSettings and ExportRAWSettings groups. What is missing is a FormatDescriptor for RAW. The WAV, AIFF and AU files each get one next to their conversions, so RAW needs the same. Otherwise the format list, the settings tables and the export targets would have to treat RAW as a special case somewhere else. The descriptor should gather its type entry, the settings sections, the export button and CLI wiring, and the texts it produces for batch logs, all in one place.

RAW differs from the others in that it has no signature. WAV detects "RIFF", AU detects ".snd", and AIFF detects "FORM" plus a type tag, but headerless data has nothing to test for. So I set detect to nullptr and describe to nullptr, and I note in a comment that RAW takes any file no other format claims. I could write a detector that always matches, but then its result would depend on where it sits in the detection order, and that would be fragile. A null detector makes RAW the fallback openly. The stage is still DetectionStage::Header like the others. The single file type, ftRAW named "RAW", gets an empty extension list, because the extension is chosen by the user.

For settings, the ImportRAW section joins the shared ImportViewRows with six RAW rows: ByteOrder, Signed, SfTot, nChans, StripBytes and Encoding. The ExportRAW section has eight rows: FitAmplitude, DitherNoise, HeaderBytes, MSBFirst, Signed, Encoding, Extension and OtherExtension. Every row is SettingStorage::Everywhere. I keep the key names exactly as the field names, because they are probably the keys already in stored settings and renaming them would lose saved values. The section numbers 5 and 8 have a meaning that is not clear to me. I should check them against how the other descriptors number their sections, since WAV uses 1 and 7.

Two texts go with the descriptor. RAWHeaderLine builds "RAW: " followed by the header-bytes part, the coding word, the signed word and the byte-order word. It adds ", fit" only when FitAmplitude is set and Encoding is below 3. It adds ", dither" only when DitherNoise is set and Encoding equals 2. RawAssumptionLine builds "Assuming:" from StripBytes, the coding word, the signed word, and MSB-first when ByteOrder equals 1. Both use the shared word helpers so that their wording matches the other formats. The export extension comes from the ExportRAW Extension setting, not from a fixed string as WAV and AIFF use. The refusal fallback is ".raw" at place 5, and batchLogsCancel is false.

Other code has to change as well. The header probably needs to declare RAWFormat with its static descriptor, along with RAWHeaderLine and RawAssumptionLine. The format list needs to include RAW. Any code that handled RAW's button, CLI action or settings by hand should probably now read them from the descriptor, which still needs a look.

Tests should cover the following:
- RAWHeaderLine for each Encoding, showing that "fit" drops out at Encoding 3 and above and that "dither" appears only at 2.
- RawAssumptionLine for both byte orders.
- The setting row names and their order in both sections.
- An unclaimed file falling through to RAW, since RAW has no detector.
- RAWExtension returning whatever the Extension setting holds.